When another card reader is picked in the device chooser, the window still shows the last reader's firmware text and review data, and Save stays enabled. A later save is then compared with, and recorded against, the wrong reader. Choosing a reader should clear what was known of the previous one. Separately, generating a code or saving should ask first when an opened configuration left out the Wi-Fi password.

Today the Widget constructor builds ReaderReview from the form binding and file controller, and nothing in it reacts when the device chooser stores a new link. DeviceSession::choose only closes the reader when no environment link is set and one is open, and the window never learns of it. So readerText, the firmware label, the review's remembered reader and the enabled saveBtn all outlive the switch. My plan is for DeviceSession to emit readerChanged after a real change, and for the constructor to connect it to a private readerChosen slot. That slot tells readerReview to forget the reader, clears readerText and the firmware label, and disables saving. Polling the link at save time would still leave stale text in view.

In the same constructor I also create a SecretPrompt from the ui and file controller, and keep it in a member initialised to nullptr. Code generation and save call mayGoOn before they assemble anything. A test should switch the reader and check that Save is disabled and the firmware text is empty. When TRVO_DEVICE sets the link, choose returns early and emits nothing, and a test should check that case too.